The window and the player cannot take live controllers from the command line. A performer wants to name a MIDI input, or all of them, and an OSC port or address:port when starting the window or --play. Bad or doubled options should fail with a clear one-line message.

Today the header only declares the export-side helpers, such as MuxArguments. Everything after the Rocket options goes straight into ParseCommandLine, and that parser knows nothing of MIDI or OSC, so a performer has no way to ask for controllers. Teaching ParseCommandLine these options would tangle them with the export and window parsing. So I plan a separate pass that runs first. It takes out --midi and --osc and hands every other argument on, in its original order, so the existing parser and Qt's own options like -style still see what they expect.

The awkward case is that NAME is optional for --midi. I take the next argument as NAME only when it does not start with "-". The inline form --midi=-x still allows a name that begins with a dash. A bare --osc at the end gets a port message. Giving either option twice is an error. The caller has to refuse these options with --export and pass them on to the window and the player. Tests should cover all of these cases, including that others keeps its order.